Reading large tables is slower than it needs to be. For every point, the collector checks whether it falls inside the user's requested range ends, even when no range end was given at all. In that case every point counts as inside anyway. The per-point range tracking also branches on each coordinate. Bulk point ingestion should run faster while counts and ranges stay exactly as they are now.

In table_collector::take, each accepted point updates running_ranges and then adds inside_given(req_, x, y, z) to the inside count. When the request gives no range end on any axis, that call should presumably return true for every point. I want to confirm that inside_given really behaves this way with no ends. If it does, the call is wasted work on the hot path. I can decide once, in the constructor, whether any of r.range_given[0..2] is at least 1, and store that in a flag. Then take only consults inside_given when an end was actually given. The short-circuit keeps the count at one per point otherwise. Moving the check into inside_given itself would also work, but that function is probably shared, and a per-call test there still costs something per point.

In running_ranges::update, the compare-and-assign pair becomes std::min/std::max, which compilers can lower to branchless min/max instructions. That matters because a new extreme arrives unpredictably. Non-finite values are still skipped before the comparison, so NaN ordering is not an issue. A test should feed tables with no ranges, with one range end on a single axis, and with NaN/inf coordinates. It should check that the inside counts and the min/max match what the existing behaviour gives.